Today a patch download writes whatever the server sends straight to disk, with no limit. A misbehaving or hostile server can keep sending, with or without a Content-Length, and fill the disk well past the room the installer checked for. The download should stop once it exceeds the space set aside for the patch. The user should then get a clear error saying the patch file is larger than that many megabytes.

DownloadToFile opens the local file, optionally wraps it in a CheckedFileBuffer when expected content is known, and hands that buffer straight to FetchUrl through PublishedDownload. Nothing bounds how many bytes land in the file. The checked path does refuse bytes past the expected size, but only when an ExpectedContent is passed, so the unchecked path grows without limit. I'll take a maxBytes parameter, defaulting to UINT64_MAX in the header so existing callers are unaffected. Then I'll wrap whichever buffer is in use, checked or plain, in the CappedBuffer from kernel/capped_buffer.h that the catalogue fetch and the archive unpacker are also adopting. Capping at the buffer layer catches both a lying Content-Length and a chunked body, which a header check would miss.

After the fetch I test capped.Overflowed() before the usual result and disk checks. If it overflowed I report "The patch file <url> is larger than the <maxBytes >> 20> MB set aside for it." at error level and return false. The existing contract still applies: the caller removes the file. A test should serve a body one byte over the cap, both with and without a length header. It should see false, that message, and a file no bigger than the cap. A body exactly at the cap should still succeed. Callers that should pass a real budget still need a look.